The long help of the image commands (new, dump, diff, show) explains what each command does, but it never shows a real command line. Users have to piece the invocation together from the usage string, including where global options go and how a file is named. Each command's --help should end with one concrete example invocation of that command, so that someone can copy it and adapt it. The other commands' help should gain examples in the same way.

Each entry in kCommands carries a name, a usage string, a one-line summary, a long description, a setup function and a handler. The long description for new, dump, diff and show ends right after its prose. For diff that is the exit-status sentence. Nothing in it shows the command in use. The simplest place for an example is that same description string: a blank line, then a line that starts "Example: wr7310 " and names the command. The --help output would then print it with no change to the parser setup. I prefer this to a separate examples field in CCliCommand, because that would touch every table and the help formatting to gain nothing for a single line. Each example should be realistic. For new, pass -o. For dump, pipe into less. For diff, pass two files. For show, pass --json, with the option before the file, to show that options are accepted anywhere.

The link commands' table holds probe's help, and it gets the same treatment with a --port example. The remaining commands probably need a look so that each gets an example too. A test should run each command with --help and check several things: exit status 0, output that starts with "usage: wr7310 [OPTIONS] " followed by the command, a line beginning "\nExample: wr7310 ", and the command's name somewhere on that line. The test should cover the other commands too, not only these four, though not import.